Two problems in the settings windows. First, the caption of the database-path window and the lock-characters window can be cut off in the title bar because the windows are narrower than their titles. Both windows should be wide enough to show their full caption. Second, the three-character limit on the lock reference is written as a bare number here. The register windows now reject stored references over that limit, so the settings window must enforce the same limit, taken from one shared definition, so the two cannot drift apart.

SetCorvaneDatabasePath and SetCorvaneControlLockNumber build their layouts and stop there. The first fixes its size with SetFixedSize. The second only sets a column minimum. Neither looks at how wide the caption needs to be, so a long title gets cut off. The widget helpers now have fitCaption, which makes a window at least captionWidth() wide and works through a vertical box or grid layout. Both windows use grids, so I call it at the end of each constructor, after the layout is complete, the same way CorvaneHelp now does.

In cmdChangeLock_Click the upper check is value.size() > 3. HomeFiles now declares kMaxLockReference as 3, and checkedLockReference uses it to refuse a stored reference when the register windows activate. If this dialog kept its own literal, someone could change one limit and not the other. The dialog would then write references the registers refuse, or the registers would accept references the dialog could never produce. So I compare against HomeFiles::kMaxLockReference. Behaviour today stays the same: one to three characters pass. The message text "less than 4 characters" still hard-codes the number. I leave that wording alone for now, but it should probably follow the constant later. A test should check that a three-character reference is accepted, a four-character one is refused, and that a reference the dialog accepts also passes checkedLockReference.